With a large script open, each analysis run copies the whole document text, and big responses such as semantic tokens take too long to build. Analyses should share the editor's text instead of copying it, so that edits and requests on very large scripts get faster. The editor measurement tool must keep building and reporting as before.

Right now every call to Analyse takes the document text by value. Workspace::AnalysisOf passes document->text, so each run copies the whole script into Analysis::text. For a large script that copy happens on every edit. I want the open document to hold its text as a shared, immutable string. Analyse will take that shared pointer, keep it alive in a content member, and expose text as a string_view over it. LineTable and the rest then read the same bytes without a copy.

Because the stored text becomes a shared pointer, readers should go through a text() accessor instead of the field. That touches OpenTexts and this measurement harness. In MeasureEditor, the line lookup for the middle edit and the CallPlaces scan both now call Find(uri)->text(). The timing logic stays the same.

The main edge case is lifetime. An earlier analysis may still hold a view into its text after the document is edited. So a change probably has to produce a fresh string rather than mutate the shared one. A test should check two things after incremental edits. First, the analysis text matches the document's current text. Second, a previously returned analysis still reads its own, unchanged text.